After the logger is stopped, whether by the low-power stop or as part of resetting it, the program keeps whatever it last knew about the logger's live block, so what it holds can be stale. After a confirmed stop it should read that block again, the same way event capture reads it, before doing anything else such as clearing the status byte. The stop tests should expect that read.

Today a confirmed stop puts "s|p|p|m|q#0487|" on the wire and nothing more. For a reset answered Yes, "q#0083|" follows straight after, which clears the status byte. Nothing reads the live block again, so the state held after the stop probably reflects the logger before it stopped. I want the stop path to reread the live block right after the stop write, using the same reads event capture makes: a0000, a0010, a0020, a0040 and a0050, in that order. I will use the capture's existing sequence rather than a new list of reads, so the two cannot drift apart. I still need to check the stop code to find where that capture read can be called.

For the tests, I will keep that read sequence in one constant in the stop test file and join it onto the expected wire strings. In the reset case it sits between the stop write and "q#0083|", which pins down the order: the reread comes before the status byte is cleared. The cases that never stop must stay empty: a cancelled dialog, a disconnected logger, and a reset answered No. That shows the reread happens only after a stop has really been written.